When the NAV tax-number check of a customer comes back valid, it overwrites classification the user set by hand. A sole trader deliberately kept as a private person can get the reply's category, such as a domestic legal entity, written into the row. The invoice data reads both the private-person flag and the category, so such a customer's invoices can go out classified wrongly. A valid answer should record only validity and the NAV information. It should leave the private-person flag, the online-reporting obligation and the NAV category exactly as the user left them.

Today a valid answer in `AdozoEllenorzes::ellenoriz` writes "1" to `adoszama_ervenyes` and fills `informacio_nav`. It also puts the reply's category into `nav_kategoria`: the table-driven test expects "BJ Belföldi jogi személy" there after the valid case. The other cases (not known, no answer, faulty number) leave the category empty. The group tax number test already expects the category to be left alone. The classification is a decision the user makes on the customer. The check, though, treats the reply as authoritative and overwrites it. It probably also touches `maganszemely` and `online_koteles`, but that still needs a look.

One option is to fill the category only when the field is empty. That would still push a category onto customers nobody has classified yet, and it would still make the check decide how a sole trader appears on invoices. I would rather the check write no classification at all. After a valid answer it writes validity and the NAV text line, and nothing else. So the valid row in the table now expects an empty `nav_kategoria`, because the fixture's customer has none. The other rows keep their expectations. I still need to check whether anything reads the category the check used to write, such as the customer dialog or the invoice data, and whether it relies on it being filled.

A new test should set `maganszemely` = 1, `online_koteles` = 0 and `nav_kategoria` = "BM Magánszemély" by hand, then run the check with the valid reply. It should confirm that the answer is `Ervenyes`, that validity and `informacio_nav` are written, and that all three hand-set values survive unchanged.